Only document loading can read a data matrix file today: the reading of Gauss, ASCII and Lexis-table files and the lookup of a setup file's data file work only on a ChartDocument and its own matrix. New work, such as deriving a map from a second matrix file (ratio, difference) or driving this from the command line, needs to read a matrix in any of those formats with its own options. It should give the same error messages and leave the matrix empty on failure.

Right now ReadDataFile takes a ChartDocument. It switches on document.DataFormat, fills document.DataMatrix, and reports problems through document.GetPrompt(). The Lexis branch also stores the parsed table in document.Table. ReadAsciiFormat and FormatFromExtension sit in an anonymous namespace, so nothing outside that source file can use them. That coupling is why a second matrix, such as the one a ratio or difference derivation needs, can't be read without overwriting the document's own data.

I want a reader that takes its inputs explicitly: prompt, file name, format, delimiters, value column and optional screen size. It fills a DMAT the caller passes in, and the Lexis table goes to an optional out-pointer that may be null when the caller only wants the numbers. I'll bundle those inputs in a small request struct rather than a long parameter list. ReadDataFile then becomes a thin wrapper that builds the request from the document. I'll move the anonymous-namespace boundary so ReadMatrixFile, ReadAsciiFormat and FormatFromExtension are declared in this header. I'll also declare LocateDataFile, so another matrix named by a setup file can be found the same way the data file is.

The failure behaviour has to carry over exactly. The matrix is cleared on every error path. "Cannot read the table" plus the parse error is shown for Lexis, ReportGaussError for Gauss, and "Error reading ASCII file" when LoadAsciiMatrix returns 1. An unreadable ASCII file still counts as empty, not as an error. The wrapper must still move the table into document.Table. Tests should cover each format reading into a standalone matrix, failures leaving it empty with the right message, and a null table pointer for Lexis input.